When another program changes the keyboard database and leaves damage that SQLite reads without reporting an error, reloading the window must not carry on with that file. It should let go of the file, offer a backup once, send nothing from it to the keyboard and leave the file's bytes untouched. Today this path is untested, and the damage handling may report a wrong file path.

When the reload after an outside change finds damage, it probably ends in `storeDamaged`. That method prints the damage, replaces `deviceDB_` with a fresh `DeviceSQLite` and emits `databaseDamaged` with the path. It takes `path` as a const reference. If the caller passes `deviceDB_->filePath()`, which is likely for a store that is already open, the string it refers to dies when `deviceDB_` is replaced. The signal then carries a dangling path. Taking `path` by value keeps the name alive past the reset. That is simpler and more robust than making every caller copy first. I note the reason in the header comment so nobody turns it back into a reference. Any other callers still need a look, but a by-value parameter accepts them unchanged.

The profile test should cover this right after the check that our own writes are not an outside change. First I wait for uploads and record the write count. Then I change a profile name from outside and scribble the cell pointers of `t_configdata` so the damage reads without an error. I keep the damaged bytes. I expect `reloadIfChangedOutside` to return true, `databaseDamaged` to fire exactly once, and the store to be closed. Selecting a row must add no keyboard writes, and the file must still match the damaged bytes.